The test support code defines three separate fake clocks. They disagree on their starting tick, on whether ticks advance, and on what local time they report. Tests that pull in more than one of these helpers can collide on the names. I want a single shared fake clock that every test uses, so that clock behaviour is consistent and tests can combine helpers freely.

Today the recording seams header has `FixedClock`, whose ticks start at 1000, advance by `step` after each reading, and whose `Now()` returns an empty time. The walk tests' helper has a `FakeClock` whose `now` counter starts at 0 with the same stepping, and its `Now()` is also empty. The window test helper has another `FakeClock` with zero ticks and a fixed local time of 2026-12-09. The helpers are starting to include the recording seams header, so two classes named `FakeClock` in the same namespace would clash.

I'll merge them into one `FakeClock` in the recording seams header. It keeps the mutable tick counter and the `step` added after each reading. The counter starts at 0 rather than 1000, and it keeps the settable `now` defaulting to the window helper's date. The other two definitions go away, and `SeamsFixture` switches its member from `FixedClock` to `FakeClock`. Any test that relied on ticks starting at 1000, or on `Now()` being empty, probably needs a look. The existing tests then pin down both behaviours: stepping ticks and a settable local time.